The tests for the Qt print canvas repeat the same ceremony in every case: open a canvas in its own block, print the small sample report, remember the PDF path, and only then close the block so the file is written and the message is sent. The checks are scattered inside and outside these blocks, which makes each test hard to follow and easy to get wrong when a new case is added. I want these tests to read as short, straight sequences with the same behaviour still checked, so they are easier to extend alongside the other test files being tidied now.

Each test in this file follows the same steps. It builds a `QtPrintCanvas` with a job name, the carried `PrintFont` and the recording sink, inside its own brace block. It then passes that canvas to `PrintSmallReport`, which only drives a `ReportPrinter` through title, row and end, and the forced-PDF and no-printer tests read `PdfPath()` before the block closes. The block is needed because the canvas does its closing work when it is destroyed. That is probably where the PDF is finished and the message reaches the sink. The unwritable-file test depends on that order: it checks `Aborted()` and an empty sink while the canvas still exists, and it expects exactly one Error message after the block.

I want one helper that owns that lifetime. `PrintSmallReport` will take the job name, the sink and the carried font, build the canvas in an inner scope, print the report, and return the path it read before the scope ends. Tests that need to look at the live canvas can pass an optional callback, which runs after `EndReport` but before destruction. That keeps the "while still open" checks valid: page height, 600 pixels per inch, aborted with nothing reported yet. I prefer this to a gtest fixture because the three tests set up different environments. One forces a PDF directory, one redirects HOME and XDG_CONFIG_HOME, and one points at a blocked path. Only the print-and-close part is truly shared. An empty `std::function` default means the plain case skips the check, which needs `<functional>`.

Some assertions move to where they naturally belong. The path-prefix checks in the forced-PDF test can run on the returned path after the job ends, because the path string does not change. The carried-font expectation, Times New Roman CE 10 with no bold or italic, moves up right after the print. It describes what the finished job hands to the next one, so it reads better next to the print than after the PDF content checks. In the no-printer test I rename the first path from `PdfPathFor` to `planned` so it does not get mixed up with the path the job actually wrote. I also replace the size-then-text assertions with a single comparison of `sink.Take()` against a one-element vector. That pins down both the count and the text, and it also drains the sink.

`EnvironmentVariable` is a small RAII guard, so I make it a plain struct with public members. The destructor becomes one conditional expression that either restores the old value or unsets the variable. Both `qputenv` and `qunsetenv` return bool, so the ternary is well-typed. A short comment says what it is for. The `QFontInfo` include looks unused now and can probably go, but I will confirm that the file still builds without it.

Edge cases to keep in mind: the callback must not outlive the canvas, and it doesn't, because it runs inside the scope. The unwritable test must still call the helper even though it ignores the return value. Its lambda captures `sink` by reference so it can check the sink is still empty while the job is open. The forced-PDF lambda needs no captures. The no-printer test still skips before printing when the system has a default printer.

The tests should keep pinning down the same facts as before. The forced PDF lands in the chosen directory with a `tolvex-place-` file name and an Information message naming the path. The no-printer PDF exists and the user gets the "Brak drukarki w systemie" text. An unwritable target aborts the job and reports exactly one Error, only after the job is over. The carried font is updated for the next job.